Every time a tag's class is resolved, the object is asked for its journal class name again and that name is looked up again, even for objects met many times before. This costs time on calls over the same objects. The class found for a tag should be reused. Reuse must stop when the tag is reassigned or deleted, or when class records change.

Right now kel_class_of_tag asks KEL_ask_object_class_name for the name on every call and then passes it to KEL_lookup_class. An object's journal class does not change while it lives, so I want a small fixed table, indexed by tag modulo the slot count, that keeps the tag, the object pointer, the class generation and the record. A hit needs all three to match. I only fill and use the table when MACH__checking_level is zero, because at higher levels every object is checked again on each call. The generation guards against records being created, reparented or destroyed. The pointer check catches a tag that now names a different object.

For this file, the tag event handler also has to clear the slot explicitly. On TAG_EVENT_CREATED the tag is new and must not inherit the old class. On TAG_EVENT_DELETED the object is gone. So I call kel_forget_class_of_tag next to the existing kel_forget_tag calls, and that means including the registry's internal header. Tests should check three things: a reused tag number gets its new object's class, a deleted tag is not served stale, and a class change that bumps the generation forces a fresh lookup.